The main window hands out its internals as plain public data. Its generated form object and the host of the Quran web view are public members that any code, tests included, can reach into and reassign. The audio player's widgets are mixed into the main window's own form. The navigator type also still carries the old T-prefixed name. I want the main window to expose these parts only through read access, with the audio player standing as its own tab, and the navigator under a plain name. The reader's behaviour must stay exactly the same, and the GUI tests must keep covering it.

Today the main-window tests reach straight into TfmMain. They read and drive widgets through `window->ui.cbSura`, `window->ui.actGotoAyaNext`, `window->ui.tvContents` and the like. They call `window->QuranHost->Navigate(...)` on a public member, and the fixture's `nav()` helper returns a `TNavigator&` from `window->navigator()`. Every one of those spellings depends on `ui` and `QuranHost` being public fields, and on the navigator class being named `TNavigator`. Once the window keeps its form and web host private and the navigator is renamed, none of this test file compiles.

The underlying need is encapsulation. A public `ui` member lets anything replace or rebind the form, and a public `QuranHost` lets callers swap the host out from under the window. I am turning both into accessor functions, `ui()` and `QuranHost()`, and renaming the navigator to `Navigator`. The other option the code invites is to make the test fixtures friends of TfmMain. That would keep `window->ui` working, but it couples the class to test names and leaves production code free to keep poking at fields. An accessor gives tests the same reach with a single, searchable entry point.

There is one subtlety in the accessor's shape. The tests do much more than read. They call `setCurrentIndex`, `setCurrentItem` and `click` on the widgets, and `trigger` the actions. So `ui()` has to give mutable access to the widgets the form points to. A const-returning accessor would still compile for `setCurrentIndex`, since the form holds plain widget pointers and a const form does not make the widgets they point to const. The same goes for `QuranHost()`, which must return something that `Navigate(bare)` can be called on. In the failing-focus-script test, that call has to keep reaching the live host so the bare page really loads and `FDocLoaded` turns true before the next-aya command fires. `nav().FCurPos` and `nav().FDocLoaded` stay public fields here, so only the return type of `nav()` changes.

Alongside this, the audio player moves out of the main form into its own tab widget. The tests elsewhere show what that means. The volume slider and speaker button are reached through `audioTab().controls()`, and the content pager selects `&window->audioTab()` instead of a `tabAudio` page from the form. This file never touches audio, so it only needs the `ui()` and `Navigator` updates. The window-details, reader-session and page-display tests need the same `ui()` rewrite, plus the audio tab header where they drive the player. Any production code that still names `TNavigator` or reads `ui.` from outside the window probably needs a look too.

Edge cases to keep in mind: the About tab hide-and-return logic, the preface pages switching `nbQuran` to index 1 and back to 0, and closing while a different sura is merely picked in the combo. All of these go through the same widgets, now reached via `ui()`. Nothing about their behaviour should move. Only the path to the widget changes.

For the tests, I want every existing expectation to survive unchanged in value. That covers the 114 suras and 286 ayas in the boxes at startup, the wrap-around from 1:1 to 114:6, the "036. Yaasiin" node being selected after Go, the preface and reload cases, and the saved position on close. Keeping the assertions identical pins down that the refactor is purely structural. The only edits in this file should be the spelling of access and the navigator's type.